Both the in-memory and the SQLite context stores build the snapshot range returned by snapshot_history with the same field-by-field code. Two copies can drift apart over how a range's owner, feed, bounds, digest or artifact URI get filled in. The range should be built in one place.

Right now InMemoryContextStore::snapshot_history and SQLiteContextStore::snapshot_history each gather the record ids for the checked window. Each then fills a ContextHistoryRange by hand. Both take owner_id and feed_id from the feed, copy the two sequence bounds, compute the digest with context_window_digest over feed_id, the bounds and ids, and get the URI from context_store_rules::artifact_uri. The two copies match today, but nothing keeps them matching. The shared rules namespace already holds check_range, artifact_uri and hydrated_text for this reason.

I'll declare one more rule next to those, range_of(feed, from, through, ids), and document it as taking a checked range with its ids in sequence order. Both stores will return its result. Each store keeps its own way of reading ids: in memory it indexes the vector, and SQLite reads the window inside a transaction. Only the construction of the range becomes shared. Behaviour should stay the same, so the existing snapshot and hydrate tests for both backends should still pass. A test that checks the two stores give the same digest and URI for the same window would guard against future drift.